The file bus tail reads everything appended since its last poll into one buffer sized to the new bytes. It also keeps an unfinished last line in the file, to be read again on the next poll. A very large append, or a line that never gets its line end, makes the tail's memory grow without limit and re-reads the same bytes on every poll. A line left unfinished by one writer can also spoil the next writer's line. Polling should take bounded memory however much is appended. An over-long line should be skipped and reported once in the debug log, and later lines should still arrive.

Right now `_poll` calls `_read_new_lines`, which opens the bus file and checks with `fstat` whether the device, inode or a shrunken size means it should start again from offset zero. It then allocates a `QByteArray` of `st_size - offset_` bytes and `pread`s all of them. `split_bus_lines` cuts that at the last line end, and `offset_` advances only by the bytes those whole lines take. Whatever follows the last line end stays in the file and is read again next poll. If a writer appends a megabyte without a line end, every poll allocates and re-reads that megabyte. Nothing stops it from growing. Any exception from the read, including a failed allocation, is swallowed and the poll produces nothing.

The cause is that the unfinished line lives in the file rather than in memory I control, so the offset cannot move past it. I want the tail to hold the partial line itself and read the file forward in fixed chunks. That work goes into a `BusLineReader` member, `reader_`. I feed it each chunk and get back an `Output` of finished lines plus notes for the debug log. The reader, not the poll loop, decides when a line is too long to keep and drops it with a single note. It probably also decides, through `idle()` on a poll that finds nothing new, when a stalled partial line should be given up so it does not glue itself onto the next writer's line. That part of the reader still needs a careful look. A smarter `split_bus_lines` with a cap would not be enough. It still works on one buffer sized to the append, and it cannot remember across polls that a line has already been declared too long.

In `_poll` I keep the open, `fstat`, and restart-on-new-file logic. I also reset the reader whenever the file is replaced or shrinks, and in `start`. A partial line from the old file must never be joined to the new one. I allocate a reusable `chunk_` of `READ_CHUNK` bytes once, then loop up to the size seen at `fstat`. Each pass `pread`s at most one chunk and advances `offset_` by what was read. It hands the result on before reading the next chunk, so handed-on lines never pile up across the whole append. EINTR retries. A zero or failed read returns, and the next poll continues from `offset_`. The loop also checks `stopping_` so a large backlog does not delay `stop`.

Handing on moves into `_hand_on`. It logs the notes through `_dlog` and then delivers lines. It keeps the per-line `try` so one throwing consumer does not cost the lines after it, and it stops early when stopping or when `on_receive` is unset. The blanket catch moves up to `_tail` around `_poll`. Since `offset_` and the reader only advance as chunks are consumed, an out-of-memory mid-poll just means the next poll resumes where this one stopped.

In the header, `BusLines`, `split_bus_lines` and `_read_new_lines` go away, and `reader_` and `chunk_` are added next to the offset state. The include changes from `QByteArrayView` to `QByteArray` plus the reader's header. `<algorithm>` is needed here for `std::min`. The old `split_bus_lines` tests have nothing left to test and go too.

The tests should pin three things. An unfinished line still waits for its end. A torn write by one writer does not cost the next writer's line. An over-long line is skipped, reported once, and the line after it arrives. For the last one, a child process with MESH_DEBUG set appends a line in 64 KiB pieces, each read by a poll of its own, then appends a newline and `v1|next`. The test checks that `v1|next` is heard and that the note appears only once.